In the receipt window, pressing Enter in the observation field while paying a note does not move focus to the pay button, so the keyboard flow stops there. Closing the window mid-payment also closes it without warning and loses the payment in progress. Enter in the observation field should go to the pay button, and closing mid-payment should ask the same confirmation as leaving the tab. Answering No keeps the window open, and Yes closes it.

Today FrmRecebimento already asks a question (kPergunta) when the user leaves the payment tab while `pagando()` is true, and browsing between tabs when not paying says nothing. The window's close path probably does not go through that check, so closing mid-payment throws the work away silently. I want the close event to reuse the same confirmation instead of adding a second, differently worded dialog. That way both ways out of a payment behave alike, and the test can compare against the same constant. If the answer is No, the close event is ignored and the window stays registered, so `app::janela<FrmRecebimento>()` still finds it. Yes lets it close. Closing when not paying should not ask anything, and I need to make sure that case stays quiet.

Separately, EDIT_OBS handling of Return probably moves focus somewhere else, or nowhere, rather than to PAGAR. It needs to focus PAGAR, in the same way the other fields chain on Enter. In the tests I want to pin down that Return in EDIT_OBS leaves PAGAR focused. I also want to pin down that browsing tabs raises no message, and that two close attempts with No then Yes show the question twice. The window should remain after the first attempt and disappear after the second.